The camera tests compare the record's state and camera family against bare numbers. They expect 4 for a closed camera, 1 for a started one, -1 for no family, 21 for the first simulated family and 31 for the second. Someone reading "EXPECT_EQ(r.state, 4)" cannot tell what the test means without looking up the driver's meanings. If those values are ever renumbered, the tests will drift from the code they check. The tests should state their expectations in terms of the project's named camera states and families, so that each assertion reads as what it means.

The main frame tests check the camera record after each user action. On construction the state is expected to be 4 and the camera type -1. After clicking the start button the state should be 1 and the type 21. Closing by a second click, by unplugging, by the F8 start-camera key or by closing the window should return the state to 4. A 16-bit opening should also reach state 1. The preview loop tests seed the record with 21 and switch to 31 for the second-family case. The gel view tests set the state to 4 to mean the camera is closed. Every one of these is a magic number that stands for a named condition.

The cause is plain. In these tests, the state and family are compared as integers, so their meaning lives only in the reader's head or in comments. Test names such as StartCameraOpensPreviewsAndClosesTheSimulatedCamera say "open" and "closed", yet the body says 1 and 4. I want the assertions to carry the same vocabulary as the test names. I plan to use KD_STATE_STARTED, KD_STATE_UNINITIALISED, KD_FAMILY_NONE, KD_FAMILY_OSTRA and KD_FAMILY_NIMBUS. Those names need to exist as constants with exactly the values 1, 4, -1, 21 and 31. I still need to check where they are declared and that the test files already include that header. If they don't, an include has to be added, or the files won't build.

I could instead add small helper predicates in the test fixture, such as an isOpen(record) check. That would hide what is actually compared, though, and it would only fix this one file. Using the shared constants keeps every assertion a direct comparison of the field, and it applies the same way in the preview loop and gel view tests. I also won't touch the other numbers here: image width 1360, height 1024, exposure 200, frame speed 4, resolution index 4 and the message argument 4 for another device. Those are real quantities, not encoded states, and a frame speed of 4 is not the uninitialised state even though the digit matches.

There is an edge case in the types. The record fields are compared with EXPECT_EQ. If the constants are enumerators while the fields are plain ints, gtest's comparison should still compile through integral promotion. If the enum is scoped, though, it won't, so I need to confirm how the constants are declared before writing this. The same check applies to the assignments in the preview loop and gel view fixtures. Storing KD_FAMILY_OSTRA into camera_type, or KD_STATE_UNINITIALISED into state, must compile without a cast.

The change should alter no behaviour. Every replaced literal maps to a constant with the identical value, so the tests should pass exactly as before. If a test fails after the swap, it means a constant's value differs from what the tests assumed, and that would be worth knowing. It is also worth a look whether production code still compares the state against bare numbers. That is outside these tests, but it is the same smell.

The tests themselves should pin down the lifecycle the product promises. A fresh frame is uninitialised with no family. Starting the simulated camera gives the started state and the first family. Every way of closing brings the state back to uninitialised, and reopening works again. With the names in place, the expectations say exactly that.